When the retouch editor returns its picture to the main window, the pixels are copied twice: once into the main window's scratch image and again when the retouch is applied. For large images this is wasteful. Return the picture without the extra copy, and if applying fails, the editor must keep its edits intact.

Right now RetouchBridge::ReturnRetouch takes a const Picture24, passes it to ImageView1->SetBitmap (which copies it), and then calls ApplyRetouch, which probably copies it again out of the scratch view. The editor does not need its own copy once the picture has been handed back. So I'll make the parameter non-const, move it out with std::exchange into SetBitmap, and call ApplyRetouch.

The failure path is the delicate part. When ApplyRetouch returns false, the editor stays open and its picture must be as it was. I'll move the pixels back out of ImageView1's bitmap into `picture` and refresh the view. This assumes Bitmap() returns a mutable reference; that needs a check.

Other code has to follow:
- The RetouchHost interface, its documentation and the test host need the new signature.
- TF_DRAW's caller must snapshot before the call, because the model's undo snapshot may share the picture's pixels. It must also refresh its image afterwards.

Tests should check two things:
- On success, the composition shows the edited pixels. They have to be captured before clicking, since the editor's picture is now emptied.
- On failure, the editor's bitmap is not null.